The desktop screenshot run is meant to capture each page twice: once in its normal view and once scrolled down to the forecast row. On a display with no window manager, such as a headless or kiosk setup, the window never gets keyboard focus. The page then never scrolls, and the "-forecast" screenshots come out identical to the plain ones. Scrolling should work whether or not the window has focus.

Right now screenshotNext saves the plain shot and then calls sendKey(Qt::Key_PageDown). About 600 ms later it saves the "-forecast" shot and calls sendKey(Qt::Key_PageUp) to go back. sendKey builds a press and release QKeyEvent and sends them to window_ with QCoreApplication::sendEvent. Those events only do something if a QML item holding active focus handles PageUp/PageDown, and without a window manager the window is probably never activated. So the keys go nowhere and the view never moves.

Faking focus or activating the window would still depend on the platform. I'd rather skip the keyboard path entirely and ask the layout to scroll. I'll look up the root QQuickItem by objectName "rootView" with findChild and call its showRow method through QMetaObject::invokeMethod with a QVariant row argument: 1 after the plain shot, 0 after the forecast shot. That means the QML side needs objectName "rootView" and a showRow(row) function, and that still needs checking or adding. If window_ is null or the item isn't found, the call should do nothing, just as sendKey returned early before. The header declaration gets renamed, and the QKeyEvent include becomes QQuickItem. A test should check that the forecast screenshot really shows row 1 when the window has no focus, and that the view is back on row 0 before the next page is captured.